The preferences test that checks the help topic list walks the same six rows twice. One loop checks each row's height and placement. A second loop builds a fresh style option per row to check that the title fits in the font the row delegate picks. The test should check each row in a single pass, with no change in what it verifies. That makes it easier to read and to keep in step with the font tests.

Today the test takes the height of row 0 once and checks that it is under twice the list's font height. The first loop then checks that every row has that height and lies inside the viewport. It then casts the item delegate to FitRowDelegate. The second loop builds a QStyleOptionViewItem from the list for every row, sets its rect, widget and font, and asks fittedFont for the font. It checks that the row's text, measured with that font, is no wider than the rect. The widget, font and initFrom state are the same for every row; only the rect changes. So I build the option once before the loop and only reassign option.rect per row.

Inside the single loop, each row is compared to row 0's rect height and checked against the 2× font-height bound. That bound now runs on every row, but since all heights must match row 0's, it adds nothing new. The viewport containment and the width check stay as they are, and the failure message still names the title. The delegate cast moves ahead of the loop, so a missing FitRowDelegate fails before any row is checked. The steps after the loop, starting with setCurrentRow(1), stay unchanged. The fonts test is being reworked alongside this, but it does not bear on this loop.